The test support code that writes archives carries its own private zip writer: little-endian byte helpers, a zlib raw-deflate loop for runs of zero bytes, and hand-written local header, central directory and end record, all only to make an archive that declares one size for an entry and inflates to another. Other test code, including the fuzz harness, needs hand-built archives too, so zip-building logic exists in more than one place. I want a single shared way to build such raw archives. Oversized-archive tests must keep producing the same kind of lying archive.

Today LyingArchive builds everything itself. DeflateZeros opens a raw deflate stream (negative MAX_WBITS, best compression), feeds it zero bytes a mebibyte at a time while keeping a running crc32, and finishes when the count runs out. A header lambda then writes the local header and, with a flag, the central header: version 20, flag 0x0800 for UTF-8 names, method 8, time 0, date 0x5821, the real CRC, the compressed length, and the caller's declaredSize in the uncompressed field. The central copy adds made-by 0x0314 and a regular-file mode in the external attributes. An end record with one entry and the directory offset closes the archive. The whole point is that the declared size lies about what the entry inflates to.

None of this has to do with the test, and it lives in an anonymous namespace where nothing else can reach it. The fuzz harness already includes a separate stored-zip header to wrap its input in a valid archive, so there are at least two hand-made zip writers in the test tree, and the sheet-bound tests being added for the Xmind and ConceptDraw importers make more hostile archives likely. I would rather keep one builder that knows the format, and have each caller say only what is unusual about its entry.

I could widen the local helpers and make them public, but then this file becomes the zip library for everyone and still duplicates whatever the fuzz harness uses. Instead I move the format into a shared RawZip header: an entry record with the name, the already-compressed bytes, the CRC and a declared size that may differ from the real one; a RawDeflateZeros that returns raw-deflated zeros and reports their CRC; and BuildZip that lays out headers, directory and end record for a list of entries. LyingArchive shrinks to filling one RawZipEntry and passing it to BuildZip. The fuzz harness switches its include to the same header, and the zlib include leaves this file because nothing here calls zlib directly any more.

The details I have to keep are the ones the lie depends on. The compressed-size field must be the length of the stored bytes, the CRC must be that of the real inflated data, and the uncompressed field must carry declaredSize untouched. The method must still be deflate and the name still flagged as UTF-8, so I need to check what defaults RawZipEntry and BuildZip pick for method, flags, date and file mode. An inflatedSize of zero must still yield a valid empty deflate stream; the old loop reached Z_FINISH on the first pass, and RawDeflateZeros probably needs to behave the same way. Very large inflated sizes must still be fed in pieces rather than allocated whole.

Whatever previously consumed the old stored-zip header needs a look so that all of its callers move over to the new one; I should not leave two headers doing the same job. WriteArchive and ReadArchiveEntry stay on QuaZip as they are.

As for tests, the existing ones that open a LyingArchive should keep failing the importer in the same way, which pins down that the declared size still disagrees with the real one while the CRC and compressed length stay honest. A small check that QuaZip can list the entry produced by BuildZip, and that reading it inflates to exactly inflatedSize zero bytes, would guard the shared builder itself.